When the news feed connection drops partway through, after a good connectivity probe, the news loader posts "savefile" but then just sits there. No alert is shown and no list appears, so the person is stranded on the loading screen. It should behave like the other network failures: show the network alert (網路警示 / 請確認網路連線狀態是否開啟 / 確定). Dismissing the alert should return to the main screen. The earlier cached news must stay untouched.

Today, when the feed is cut after the probe has succeeded, the newsXMLParser screen stays at depth 2. It posts "savefile" and shows no alert, and the test pins that silence down by checking that no alert appears at all. The earlier failure case in the same test already raises 網路警示 and is dismissed with "alert 0". The cut-part-way case is the odd one out: a truncated download ends the load without telling anyone. I want it to take the same path as the other failures. That means showing the same three-part network alert, answering it, and popping back to corvaleViewController at depth 1. Nothing from the partial body may be parsed or cached.

The edge cases matter. "savefile" must still be posted. The cache must keep its 16 news records, so a truncated body must never overwrite good data. The test should check the exact alert text, including the trailing newline, so a different alert cannot pass. It should also check that answering the alert lands at depth 1 on the main screen, not on some intermediate view. The loader code that handles a receive error after the probe probably needs a look, to make sure it routes into the existing alert path.